The pagehost shell can select page items, text ranges and a caret, but it cannot select table cells, and it has no way to list the tables in the front document. That leaves table support, which now exists in the document model and draws in frames, hard to reach or check interactively. I want a `select cells TABLE ROW COL ROWS COLS` form that selects a block of cells in a given table. It should give a clear error when that block holds no cells. I also want a `tables` command that prints one line per table in the front document.

Today the selection commands file handles `select items`, `select text`, `select caret` and `select none`. `Select` checks the first word and the argument count, and `IsSelectionWord` tells the dispatcher whether the first argument names a selection form. The file also registers the `selection` command that prints what is selected. Nothing in it knows about tables. A user therefore cannot put cells into the selection from the shell, and cannot find out which table UIDs exist to target in the first place.

For cell selection I add a branch that takes exactly six arguments, with `cells` as the first word. It parses the table UID with `ParseID` and the row, column, row count and column count with `PositionArg`. It then asks the active selection to select a `GridArea` from (row, col) to (row+rows, col+cols). That treats the grid area as half-open with an end corner, which I probably need to confirm against how `GridArea` is built. `SelectTableCells` answers a bool. When it fails, the command throws a `CommandError` that echoes the table argument, start cell and extent, so a typo in the UID and an out-of-range block read the same way. `kUsage` and `IsSelectionWord` both need `cells`, or the dispatcher will never route it here and the usage text will be out of date.

For listing, I register a `tables` command next to `selection` rather than adding another `select` form, because listing changes nothing. It rejects any arguments. It walks `table::Tables(db)` on the front document and prints `table::DescribeTable` for each one, one line per table. That keeps the description format in the tables module, which is already meant to report UID, story, anchor, rows, columns and cells. I include `Tables.h` and update the file's header comment to mention tables.

Edge cases worth a look are a zero or negative row or column count, which `PositionArg` may or may not reject, and a UID that names something other than a table. Tests should cover several things. One is that `tables` on a document with one anchored table prints one line, and that `tables x` gives the usage error. Another is that `select cells` with a valid block shows up in `selection` with a table suite. A third is that a block outside the table raises the "holds no cells" message. The last is that five arguments fall through to the usage error.